Converting a script to a subtitle stream is slow on long scripts. Every subtitle's picture is loaded, colour-reduced, encoded and written one after another on a single thread, even on machines with many cores. Full-frame pictures and colour reductions make this especially painful. I want the conversion to use several cores. The stream, the console messages and the pauses must still come out in script order, exactly as they do now. The thread count should be controllable from the environment. A bad setting must be reported and stop the run before any file is touched.

Right now convertScript builds a RunContext and reuses one SubtitleWork across all entries. It loops from 1 to entryCount and calls convertSubtitle for each entry in turn. The loop stops as soon as an outcome is WriteFailed, and it counts the Included outcomes. So every step runs serially on one thread: decoding, loading, palette building, RLE encoding and writing display sets straight to the ByteSink. That shared work object is the main reason nothing can overlap. It holds the running decoded values, the picture and the bitmap all at once.

I don't want threads bolted into this loop. Instead I'll split each subtitle into three phases. Decoding stays in script order, because an entry inherits values its texts don't supply from the previous entry. Picture work can run on any thread, building display sets into memory and recording messages in a per-subtitle console buffer. Commit happens in script order: it replays the recorded messages, writes the bytes and runs the overlap check against what was really written. A convertSubtitles function in a new subtitle_run unit drives this through an ordered pipeline and returns an included count plus a written flag. convertScript then just closes the output and combines those two results, keeping the existing truncated-stream handling.

The thread count comes from chooseThreadCount, using the environment's thread variable and the online CPU count. runKolvar therefore needs a RunEnvironment parameter, so its callers and tests have to supply one. I check the count before convertScript runs, so an invalid value prints its error and returns 1 without reading the script or opening output. Edge cases to cover: one thread should run without worker threads, more threads than entries should be clamped, and an empty table must still work. Tests should check that the output bytes and console transcript match across thread counts, that an invalid setting leaves files alone, and that a write failure still discards the stream.